Creating a shader from memory with the asynchronous flag does not finish cleanly. The handle is marked as loading as soon as it is created, before the request is set up, so its loading state and result can come out wrong. An asynchronous shader should end its load with its result recorded and its device shader made on the main thread.

CreateShaderFromMemory passes `async` straight into AddHandle, so the handle counts as loading from the moment it exists. Probably the later request setup also begins the handle's async load, which would count it twice. In that case the single end after SetupShaderAsyncBody never clears it. I plan to create the handle with 0 and leave the begin to the request path, so there is exactly one begin and one end. That opens a race: the loader thread can pick up the request and run SetupShaderHandle, or end the load, before the begin has happened.

To close it, SetupShaderAsyncBody first calls a small helper, WaitForLoadBegun. It yields until IsHandleAsyncLoading is non-zero and returns whether the value is positive. A negative value probably means the handle is gone, so the body returns without doing any work. Font and mask creation have the same pattern and get the same change. LoadMaskBody also has to stop looking the mask up by handle while it is still loading. The test should create an asynchronous pixel shader and check that its load ends and its constant table is recorded, with the device calls run on the main thread.